Some flat drawing helpers switch blending and texturing off for themselves and then switch them back on unconditionally, or not at all. The result ignores what state the caller had. When the state leaks, the next element's text, such as lyrics or the time, is drawn as opaque boxes. Each helper should leave blending and texturing exactly as it found them.

Today DrawRect disables GL_TEXTURE_2D and GL_BLEND, draws the quad, then enables both again, even if the caller had them off. DrawRectAlpha enables blending, disables texturing, and afterwards only re-enables texturing. So blending stays on, and texturing is forced on whatever it was before. The same pattern appears in DrawBlackBackground, the oscilloscopes, DrawTexture and the video quad. I could fix each helper with manual glIsEnabled checks. A scoped guard in its own header is better: it records each capability's prior state and restores it on destruction. Early returns and exceptions then can't skip the restore, and every caller shares one implementation.

The guard restores in reverse order, so overlapping guards on the same capability unwind correctly. An example is one guard turning GL_BLEND off while an inner one turns it on. DrawRectAlpha's glBlendFunc call is not restored by this change. The test runs each step with both capabilities on and then off, and checks they come back unchanged. It also checks that nested guards over a shared capability unwind last-first.